A colour volume saved by nibabel as a 4-D NIfTI file of three unsigned 8-bit volumes does not open through File > Open as the 4-D series of three volumes. The RGB NIfTI reader claims such files outright and turns them into a single 3-D RGB image. Users should get the ordinary 4-D series instead, and use the data manager's "Toggle RGB view" to switch the slice windows between its colours and the plain grey view. Three-volume files of other voxel types, such as float, must not be offered that entry. No workbench test opens a file the way a user does, so this behaviour needs one.

The RGB NIfTI reader reports Supported for any 4-D unsigned char NIfTI with exactly three volumes, and it is registered with ranking 1000. File > Open therefore picks it over the ordinary image reader, and the user gets a 3-D RGB image rather than the 4-D series. The data manager's "Toggle RGB view" is the intended way to see these files in colour: it switches the node's 2D mapper between the grey view and an RGB view. Because the reader takes the file first, the series that entry acts on never reaches the data storage. The cause is the reader's confidence level and nothing in the view code.

I could drop the reader or lower its ranking. Dropping it would break callers that want the RGB image directly, and the ranking only decides among readers that report the same confidence. Reporting PartiallySupported keeps the reader available to anyone who picks it by name, and lets the default open fall through to the ordinary reader. The reader's header comment needs to say this. Its own tests currently go through mitk::IOUtil::Load and expect Supported. They need to expect PartiallySupported and read through RGBReader(path)->Read(). I will move the nibabel-writing script into a fixture helper so that a second test can check that the default open still yields the 4-D series.

The workbench test has to reach File > Open for real, and the test harness window is built with a plain berry::WorkbenchWindowAdvisor that has no menus. I will give RunWorkbench an optional window-advisor factory, defaulting to empty so that the existing test is unchanged. The WorkbenchAdvisor stores the factory and uses it in CreateWorkbenchWindowAdvisor when it is set. In the test, the factory returns a QmitkExtWorkbenchWindowAdvisor. That gives me the "FileOpenAction" action, which I click under a ModalScript that answers the file dialog with the path. I then find the node by its "full_path" property. I also set mitk::RuntimeModuleLoader's module names to OrvekIO so that the RGB reader is actually present and competing. Otherwise the test would pass trivially.

The data comes from nibabel so the file matches what users actually have, written in a QTemporaryDir through /usr/bin/python3. The red volume is 200 where x < 20 and 40 elsewhere. The green volume is 150 where y < 20 and 30 elsewhere. The blue volume is 90 everywhere. Those values give four distinct colours on one axial slice. If python3-nibabel is missing, the test fails with a message saying so rather than an obscure one. I write a second file as float32 for the negative case.

For what the window draws, I map a voxel centre through IndexToWorld and WorldToDisplay, grab the framebuffer, and flip y. Rendering is asynchronous, so I force an update and pump events for a short while before sampling. The test pins down several things. The node is 4-D with three timesteps. In the plain view the colours are grey, and brighter where the red volume holds 200. After the toggle, the Standard2D mapper is an OrvekRGBMapper and the four voxels match their expected colours within a tolerance of 2. The "Tessor RGB Image" property holds an RGBPixel<unsigned char> image, which is what "Color from anatomy" reads. Toggling again removes the RGB mapper and restores exactly the earlier grey pixels.

The last check is the edge case that the format rule exists for. The float file with three volumes opens, but its context menu must not list "Toggle RGB view". On failure the test prints the menu entries so the cause is visible.